The unit-measure parsing code carries its own private case-insensitive comparison for CSS keywords such as auto, initial, inherit, normal and calc. Several other places keep near-identical copies. Their rules differ slightly: some fold only one side, some fold both. The code also reads the element style's raw fields directly, which blocks the style type from hiding its state. Keyword matching should follow one shared ASCII case-insensitive rule across the codebase, and measure conversion should use the style's public interface. Parsing and pixel results must not change.

Today ReadMeasure matches identifier tokens against keywords through a file-local EqualsNoCase. It checks the lengths, then lowers only the first argument in the A–Z range and compares it unchanged against the second, which it assumes is already lowercase. It uses this for auto, initial, inherit, normal, every entry in kKeywords, and the calc function name. The cascade code, the report document and the HTML parser each carry their own variant. Some fold both sides, some only one, and two are written in terms of LowerASCII. I want a single shared ASCII comparison from core/ascii_text.h, AsciiSameText, used everywhere, so the rule lives in one place.

I could keep the local helper and just make it consistent, but that leaves the duplication in place. The other files are moving to the shared header in the same pass. The shared function compares text symmetrically. That matters because I don't want correctness to depend on the second argument being lowercase. The literals here are lowercase. The kKeywords names are probably lowercase too, but I should confirm that, because a symmetric compare would quietly start matching an entry that the one-sided helper could never have matched.

Behaviour for non-ASCII input should stay as it is. The old helper folded only A–Z, so anything outside that range had to match exactly. I need to check that AsciiSameText also limits folding to ASCII and doesn't apply any wider Unicode case mapping. Otherwise a look-alike character could start matching a keyword. A length mismatch has to keep returning false without indexing past the end.

The second part is mechanical. TBaseElementStyle is moving its state behind accessors, so FElement, IntFontSize and Zoom become Element(), IntFontSize() and Zoom(). RootFontSize and MeasureToPx read all three. The null handling stays as it is: a missing style gives a zoom of 1 and an em base of 16. REM falls back to rounding against 13 when there is no element or no parent. VW and VH return 0 when there is no element. I only swap the field reads for calls and keep every condition unchanged. Element() has to return the same pointer FElement held. I also need to check that these accessors are usable on a const style pointer, since RootFontSize and MeasureToPx both work through a const TBaseElementStyle pointer.

Nothing else in this file should need to change, though other code that reads these style fields directly probably needs the same update. The parser's fields are being renamed in the same sweep, and callers such as the report renderer are moving to setters and accessors for those.

Tests should pin the parsing results. Mixed-case input like "AUTO", "Inherit", "NORMAL" and "Calc" must produce the same flags, unit and value as before. A keyword from kKeywords written in uppercase should still resolve. A string that differs only in length, such as "autox", must not match. For conversion, I want em with a null style giving 16 per unit times zoom. Rem on an element with a parent should use the root's rounded font size, and rem on a parentless element should give the rounded 13-based value. Viewport units with no element should give 0. All of these should give the same numbers before and after the change.